Several filter window test suites repeat the same block of code in editConfirmedAndCancelled. That block creates a filter by name and sets its condition. It then drives the modal edit form twice, once cancelled and once confirmed, and checks the resulting Condition. Each copy must be kept in sync by hand. The tests should express this check once and share it, so the suites stay consistent and shorter.

Each editConfirmedAndCancelled test currently builds a TFilterFactory and calls CreateByName. It assigns Condition, then arms WhenModal for the form type. Inside, it checks windowTitle against the name, calls LoadLine(added), clicks btnAdd, then clicks btnOK or btnClose. Next it verifies that Edit() returns false and leaves Condition unchanged. It then verifies that Edit() returns true with the expected text. The range test uses TfrmFltRangeBase and an explicit edited value. The list-style tests use TfrmSupFltBase, also check that Lines.last() matches the last line of the condition, and expect condition plus CRLF plus added plus CRLF. So there are two variants, and I want one shared helper header covering both.

For the range file, a helper templated on the form type and taking name, condition, added and edited keeps it general. The list variant gets a separate helper that builds the expected string itself. I include the new header in each test file. The shared helpers must keep every existing assertion, including the cancel-path check that Condition is unchanged. They must also keep QVERIFY failures inside the helper behaving correctly, which is probably a concern for QTest macros that return early from a void function.